Loading large documents spends much of its time in the general allocator. Every collection gets its own exactly sized block, freed soon afterwards when the host objects are built. Every string or big integer text is a `std::string` inside `Value`. Each `Value` takes up to 40 bytes inside item and pair vectors, and moving one means switching on its kind.

The goal is for loading and tearing down trees to cost less memory and fewer trips to the allocator, with no change in the values a load produces. Big integer texts must still be NUL-terminated, because they are handed to the host's integer parser.

Today `Value` keeps a `std::string text_` in its union for String and BigInt, alongside `std::vector`-backed `ValueList` and `PairList`, a timestamp and a `TaggedValue*`. The size guard allows up to 40 bytes. `move_from` switches on the kind and move-constructs a string or vector into place before destroying the source. `release` decides whether there is work to do from the kind alone: anything from BigInt up except Float. Every item and pair passes through `move_from` at least once on its way into a tree, so that switch and the string move sit on the hot path.

The allocation cost has two sources. Collections each get one exactly sized block, and the general allocator's per-thread cache holds only a few blocks of each size, so most of those frees and re-allocations probably reach its slower paths. A small per-thread pool of size-classed blocks, behind a stateless allocator, fits this pattern. Texts add their own cost. A `std::string` probably carries a pointer into itself for its short-string buffer, which is why it cannot be moved as raw bytes, and its long texts go to the general allocator too.

I keep the text inline myself instead of relying on the string's own short buffer. A 24-byte union holds up to 23 bytes of text plus its NUL. Longer texts go to a pool block of size plus one, recorded as a pointer and a size. `text_len_` holds the inline length, or 0xFF to mark a heap text, which cannot clash because inline lengths never exceed 23. With nothing pointing into the value itself, and the pool allocator being empty so a vector is three pointers, `move_from` becomes a copy of three words plus the small fields. An explicit `owns_` flag then lets `release` skip the slow path for inline texts and timestamps. That flag must be set for long texts, sequences, mappings and tag boxes, and `release_shallow` must clear it along with `text_len_`. The size guard can tighten to 32 bytes, and I want a static assertion that the allocator is empty and `ValueList` is three pointers, since the bytewise move depends on both.

The edge cases sit around the boundary. A 23-byte text stays inline and a 24-byte one goes to the heap. Empty texts must work, and so must texts with an embedded NUL, since the length is stored rather than found by scanning. Both forms need their terminating NUL so `big_int_c_str` can feed `PyLong_FromString`. A moved-from value must read as Null. Deallocation has to pass the same size plus one that allocation used.

The public surface shifts. `as_string` and `big_int_text` return `std::string_view`, and the mutable `as_string` disappears. A test that assigned through it has to build a new string value instead. The `string` and `big_int` factories take views, and `static_string` forwards directly. Callers need updating: the host conversion uses `big_int_c_str` where it called `.c_str()`, the duplicate-key display wraps the view in a `std::string`, `append_big_int` holds a view and the debug formatter takes one, and `copy_leaf` passes the view straight through.

A test should build strings and big integers at lengths 0, 1, 15, 16, 22, 23, 24, 25, 100 and 3000, plus one with an inner NUL. It should push them through a growing vector so they get moved, then deep-copy the tree. For both trees it should check every text's bytes, its trailing NUL, that `big_int_c_str` agrees with `big_int_text`, and that the radix survives. Finally, moving the whole tree should leave the source Null and structurally equal to the copy.